When text is put before a rich text and that prefix's last line is joined onto the first paragraph, the joined text becomes its own run even though it carries the same format as the run after it. The paragraph should come out as one continuous run instead of fragments.

In richTextWith, when `before` holds several lines, the last one is taken off and joined to the first paragraph of the document. Today it is prepended as a new TextRun that copies the format of the paragraph's first run, or a default CharFormat when the paragraph has no runs. The result is two neighbouring runs with identical formatting. That is harmless on screen but splits the text needlessly in the run list and in whatever gets written or compared afterwards.

Since the joined text takes that first run's format anyway, I can prepend its plain text straight into `first.runs.first().text`. When the first paragraph has no runs there is nothing to merge into, so I add a single run with the default format. When `joined` has no runs, nothing changes. Either way `joined` keeps its plain text only and loses its own formatting, just as it does now. A test should check that a multi-line prefix in front of a one-run paragraph gives one run whose text is the last prefix line followed by the original text, in the original format. It should also cover the case where the first paragraph has no runs.